The graphics sources no longer follow the project's formatting settings. Access specifiers sit at column zero, and short `if` bodies and function bodies are kept on one line. Long parameter lists and initialisers break earlier than the style asks. A formatting check over these files therefore reports changes.

Separately, the texture-buffer blit in the iPhone canvas draws through a client-index draw call that the `gl` wrapper probably no longer offers under that name, so the file may not build.

Bring the files to the formatter's output without changing behaviour, and make the blit draw its quad through the ordinary element-drawing call.

`IPhoneGLCanvas` and its neighbours are not laid out the way the formatter would lay them out. In `EglSharedContext`, `public:` and `private:` sit at the left margin. One-line guards like `if (displayType_ != 0) createTextureBuffer();` and `if (!fbo.complete()) return;` appear throughout. `present()` and `makeCurrent()` are written as single-line bodies. Several signatures, such as the `IPhoneGLCanvas` constructor, `createHeadless` and the `framebufferTexture2D` call, wrap earlier than needed. The same patterns show up in the EGL display and context code and in `Texture`. Running the formatter with the project settings rewrites all of them, so the tree is out of step with its own configuration.

I will accept what the formatter produces rather than pick a few spots by hand. Hand-editing only the noisiest lines would leave a file that still fails the check. The point is for a format run to be a no-op afterwards. In practice that means:
- indenting access specifiers by two columns;
- putting every `if` body on its own line;
- expanding one-line function bodies;
- re-joining argument lists up to the limit.

Some results look odd, for example the `framebufferTexture2D` call that leaves a lone `0` on the next line. I will leave those too, since fighting the tool would just reintroduce diffs.

The one edit that is not whitespace is in `drawTextureBuffer`. The quad is drawn from a local `indices` array of six `GL_UNSIGNED_BYTE` values as `GL_TRIANGLES`, with positions and texels also coming from client pointers. The call there is `gl::drawElementsClient`. I intend to use `gl::drawElements` with the same arguments. I still need to confirm in the wrapper that `drawElements` forwards to `glDrawElements` unchanged. I also need to confirm that the client variant is gone or redundant, rather than doing something extra such as unbinding an element buffer first.

Under ES 1.1, `glDrawElements` with no element array buffer bound reads indices from the client pointer. So the behaviour only matches if nothing has bound a `GL_ELEMENT_ARRAY_BUFFER` before this draw. That is worth a look along the canvas's draw path.

Beyond that, the reformatting has to be checked for meaning. An `if` that gains a line break must still guard only the single statement it guarded before. The chained assignments in `destroyTextureBuffer` and the nested guards inside `if (fbo.complete())` must keep their structure. The EGL attribute array is realigned into columns by the formatter, but the key/value order and the `EGL_NONE` terminator must stay the same, or `eglChooseConfig` would get a different config request. The same care applies to the long `complete()` conjunction in `GlFramebufferFunctions`, which only rewraps.

Every caller of the old draw name needs the same update, so I will search the project for `drawElementsClient` rather than assume this file is the only one.

For verification, the build passing and a clean formatter check cover most of it. The behaviour worth pinning down is the blit. A test would create a headless canvas via `createHeadless` with a non-zero display type, so the texture framebuffer exists. It would render something known into it, call `drawTextureBuffer`, then read back pixels and compare them with what the renderer drew before this change. Any mismatch would point at the index source used by the draw call. A second case, with display type zero, confirms that no texture buffer is created or destroyed.